The main window misbehaves in several small ways. A very long snippet (a body of tens of thousands of characters) is put whole into the one-line output fields. Nothing there shows how long it is, and nothing shows that the copy buttons copy it whole. A status message that arrives late in the line's timer period vanishes almost at once. Closing the window saves its state more than once, and a field losing focus on the way out writes the preferences again. In a dark appearance the donate text on its light face cannot be seen. All of these should just work.

Today the conversion writes `result.withMailto` and `result.withoutMailto` straight into `EmailConverted` and `EmailConvertedWithout`, and the copy buttons copy `get_text()` of those entries. With a huge body the single-line entry holds the whole thing, and the user cannot tell it is one snippet of that size. I want the field to show only a beginning, marked as cut, and the copy button to still copy the full text. The decision of what to show belongs in its own small helper (`DisplayOf` in a snippet-display header). That keeps the window code free of length rules. The window only records the whole snippet and whether it was cut, once for each field, so `m_outputWith` and `m_outputWithout` are needed.

A shown field could be cut or whole, and the copy has to follow. If it was cut, copying the field text would paste a truncated link, so the copy uses the stored whole. If it was not cut, I keep copying the field's text, because the user may have edited it, and that behaviour should not change. A cut field must not be editable: edits to a beginning could never reach the clipboard, and it would look as if they had. The tooltip says how many characters the snippet has, counted in code points rather than bytes, so that non-ASCII bodies report what a user would count. The text is localized, and a translation may drop the `^0` placeholder, so the replacement runs only when the placeholder is found. When a later snippet is short, the tooltip has to go away again. Clearing the text on each edit goes through the same path, so an emptied field is editable again.

The status line has a timing problem. `Module1::ShowInfoLine` sets the text and switches `TimerInfoLine` to multiple mode but never resets it. A message shown just before the beat fires is hidden almost immediately. The window should own this, so it gets a method that sets the text, sets the mode and resets the timer, and the Module1 function forwards to it. Problems such as failed saves or links that cannot be opened must be seen even after an edit has hidden the line. A variant also makes the line visible. Module1's reporting logs first and touches the window only if one is open.

On close, both `Event_CancelClose` and `Event_Close` call `SaveWindowState`. Focus leaving a field on the way out also triggers `PrefsWrite` through `InputLostFocus` whenever `ContentsChanged` is set. I route both close events through one guarded save, and `InputLostFocus` skips its write once that save has happened. The flag is never cleared. I still need to check that no path shows this same window again after a close has begun, or later edits would stop being saved on focus loss.

The donate caption is drawn with the theme's normal text colour. In a dark appearance that colour is light and disappears on the light face of the donate image. I draw it in one fixed colour, `kDonateText`, in both appearances and convert its 0–255 channels for Cairo.

Tests should pin down several things. A 70,000-character body must leave the field shorter than the snippet and ending in an ellipsis, with a prefix that matches the expected snippet. The field must not be editable, and the tooltip must carry the code-point count. Both copy buttons must put the full text on the clipboard. Beyond that, tests should check that a message keeps its full period after a reset, that a problem reveals a hidden line, and that a close saves only once.